Live positions coming from the real-time feed never reach the desktop host bridges. The main window builds those bridges but never tells the real-time component where to deliver updates. Live tracking should show up on the desktop hosts while the window is alive, and stop cleanly when the window is torn down.

Right now frmMain creates m_desktop (a DesktopHosts) after buildControls and keeps m_realTime around. Nothing links the two, so the real-time side has no target for live positions. I'm adding a LiveHosts member to frmMain. Its desktop accessor is a lambda that returns &m_desktop->bridges(). I hand m_realTime a pointer to it through setHosts. I use a lambda rather than a captured bridges pointer so the lookup stays lazy and always goes through the current m_desktop. I declare m_liveHosts after m_desktop, and it has to be wired only after m_desktop exists in the constructor.

Teardown is the risky part. The comment on m_desktop says it reaches into the window while it is being taken down. So in ~frmMain I call setHosts(nullptr) after closeToolWindows, guarded by a check on m_realTime. That way no late update goes through the lambda into a DesktopHosts that is half destroyed. I still need to check that m_realTime treats a null hosts pointer as "deliver nowhere". A test should show that updates reach the bridges after construction and that none are delivered once the destructor has cleared the hosts.